Every control that shows a picture currently decodes and scales its own copy, even when many controls show exactly the same image bytes. Several boxes showing the same picture each pay the decoding work and each keep their own bitmaps in memory. The goal is for identical picture bytes to be decoded only once across all controls, and for their scaled copies to be shared as well. Each control should still keep its recent pictures at hand, and a repaint must still never trigger new decoding.

Right now each DecodedPicture keeps up to kKeptPictures entries. Each entry owns its own copy of the bytes, an optional decoded Bitmap from DecodePicture, and an optional Resample result. The cache only applies within one control. Two boxes given the same bytes each copy them, decode them and scale them. The recent-pictures list is good for the prize box cycling through its pictures, but it does nothing across controls.

I plan to keep the per-control list and its move-to-front logic. Each entry will hold a shared_ptr to a SharedPicture taken from a process-wide SharedPictures() cache, keyed by the bytes. The entry keeps a raw pointer to the picture's image, fetched once so that image() stays cheap, and a shared_ptr to a scaled Bitmap obtained from the picture's scaled(size). That way scaled copies are shared too. I'm not replacing the list with direct lookups into the shared cache. The front-of-list check and short linear search avoid hashing or locking on every sync, and the shared_ptr in each entry keeps recently shown pictures alive. Byte comparison moves to a Holds helper. An empty span matches an entry with no picture, so cleared pictures are still remembered. The shared cache presumably returns null for empty bytes and a null image for undecodable data. I still need to check that this preserves the old rule of treating an empty decoded bitmap as nothing drawable.

decode_count_ now counts bytes taken up rather than actual decodes, so its comment needs rewording. Tests should confirm that it doesn't rise on repaint or on returning to a kept picture. They should also confirm that two DecodedPicture instances syncing the same bytes end up with the same image pointer.